rvfgen always puts the first frame at the very top of the hour. The frame clocks start at zero minutes, zero seconds, and the audio seconds start at zero too. That makes it impossible to generate a recording that begins partway through an hour, such as a camera that started at 14:23:10. Readers and exporters need to be tested against files like that. I want to be able to say how many seconds into the hour the first frame falls. All later frame clocks and the audio should follow on from that point, the output should stay deterministic, and generation must still refuse when the frames would run past the end of the hour.

Today each frame's millisecond offset is computed as floor(i * 1000 / fps) with nothing added. That value is split into minutes, seconds and milliseconds by PackClockFields. The fit check computes lastMs from the last frame index alone and fails when it reaches 3600000. audioSeconds starts at 0. So the whole timeline is anchored at offset zero, and nothing on the command line can move it.

I'll add a start option in seconds. It is a double so sub-second starts work. CLI11 bounds it to the range 0 to 3599, and the usage comment lists it. I convert it once to startMs with floor(start * 1000). I then add that as a fixed offset to each frame's ms rather than folding it into the per-frame expression. The offset and the per-frame term are each floored separately, so frame timing relative to the first frame stays exactly as it is now. A start of 0 reproduces the current bytes, which matters because the tool promises that the same options give the same bytes. The alternative is to shift hourTime itself, but that would change the hour the file belongs to and its path. The clock fields are what represent the position within the hour.

The fit check has to include the offset. lastMs becomes startMs plus the last frame's offset, and the existing comparison against 3600000 and its message stay as they are. That way a late start with many frames is still refused. With zero frames, lastMs is just startMs, which is below the limit. audioSeconds should begin at the whole-second part of start so that audio chunks line up with the frame clock. Truncating is fine because start is non-negative. Whether audio emission compares audioSeconds to ms / 1000 further down probably still needs a look, to be sure a fractional start doesn't skip or double a chunk. The hour log written alongside the file may also record times and should be checked against the new offset.

A test should pin several things. Start 0 must be byte-identical to output generated without the option. A start of, say, 1234.5 must give a first frame clock of 20 minutes, 34 seconds, 500 ms. A start near 3599 with enough frames to cross the hour must fail with the existing message.